The --help text of zelps is one hand-written string. Its list of columns is kept apart from the column table that the parser actually uses. It names only the primary keys, describes some columns in parentheses and leaves others bare, and nothing keeps it in step when a column is added or renamed. The help should list every column with a short, uniform description of what it holds, such as the units and the time zone. It should stay true to the columns zelps really accepts, and the same descriptions should serve the manual.

Today the column metadata lives in an anonymous-namespace struct ColumnInfo inside this file. kColumns is a constexpr array of thirteen entries, each holding the Column value, up to three keys (the first being zelps' own name), the header and a right-alignment flag. FindColumn, ColumnKey and ColumnHeader read from it. The usage text in command_line.cpp hard-codes its own column list ("pid ppid threads pri user name cmd start time (CPU) ws (working set, KiB) ..."), so the two can drift, and nothing outside this file can reach the table to generate that list.

I want the table to be the single source. ColumnInfo moves into the header and gains a help string_view, "what it holds, for --help and the manual". A ColumnTable() function returns a span over kColumns, so a help generator can walk the columns in table order. I prefer returning a span to exposing kColumns directly: the array stays constexpr and file-local, while callers get a read-only view and don't depend on its size. The alternative the current code hints at, adding yet another lookup per column like ColumnHeader, would still leave the help writer to enumerate the enum by hand.

Each description has to be short enough for a help line, and it should say what the old text only sometimes said: KiB for ws, priv and io, UTC ISO 8601 for start, user plus kernel for CPU time, and that %CPU only applies in refresh mode. Priority gets a note on the Windows scale. Its text includes a literal "(below)" that I should probably re-read before settling on it. The user entry needs an escaped backslash in DOMAIN\\user. With a fifth field, the Priority initializer is too long for one line, so it wraps onto several.

Elsewhere, the options table in command_line.cpp and a new usage.h with HelpText() take over from kUsage, and main prints HelpText(). The header's include also changes from process_table.h to process_rows.h. The existing static_assert over kColumns should still hold. A test should check that ColumnTable() has one entry per Column, in enum order, each with a non-empty help. It should also check that the generated help names every primary key, and that FindColumn still resolves aliases such as "rss" and "%cpu".